When a destination file already exists, the program prints "*** Destination file already exists." and then always suggests using -overwrite or a different output directory. That advice is wrong for a single-file conversion where the name came from -out, and for an option whose value is the file itself. The message also never says which file it means, and in a directory walk that leaves the user guessing. The user should see the file's name and advice that fits how they named it. Also, an output directory that cannot be written to is discovered only after the data has been read. It should be reported before any work is done, with the system's reason.

Today CheckOutputDestination has one branch for an existing destination when replaceExisting is not set. It logs two fixed lines, the "already exists" line and "Use -overwrite option or specify different output directory.", and returns 0. When the path does not exist, or when it exists and passes the overwrite checks, it returns 1 at once. Nothing checks whether a file can actually be created in the destination's directory, so an unwritable directory only fails later in OutputFile, after the input has been read. In OutputFile::Place, a move that finds the destination already present logs only the bare "already exists" line. That case is a race, and the user gets no hint of it.

To make the advice fit, the checker has to know how the destination was named. I will add a naming field to OutputRules that defaults to the -out case, with three values: -out, output directory, and a plain option argument such as -preview's file. The caller in ConvertFile chooses between -out and output directory from settings.singleFile. A small helper, LogExistingDestination, then prints the shared first line plus advice suited to the naming, always including the path. The directory-walk case keeps its old hint word for word and adds an "Existing file:" line after it, so anyone who knows the old output still recognises it. I prefer a field on the rules to a second function or an extra parameter, because every caller already builds OutputRules.

For the directory check, I could test permission bits, but those miss ACLs, read-only mounts and similar cases. So the probe does what the writer will do. It creates a hidden file beside the destination through HiddenPath and NewTag with platform::CreateNewFile, then closes and removes it. After removal it calls ForgetOnInterrupt, since the probe no longer needs cleanup. If the create fails, the error names the destination, and LogFileReason reports the system's reason against the directory part of the path. That part is the destination minus its file name, or "." when it is empty. The probe runs on both success paths: the destination is missing, or it is an existing regular file that may be overwritten. The refusals for non-regular files and run files come first, so those errors still win.

In Place, the kDestinationExists case gets one more line. It names destination_ and says the file appeared while the output was being written and is kept, which separates this race from the up-front refusal.

The header comment for CheckOutputDestination needs updating to describe the naming-dependent line and the directory check. Tests should pin down three things. First, the walk's existing-file message keeps the old hint and adds the file's name. Second, the -out case suggests -out and gives the path. Third, a read-only output directory is refused before any data is read and leaves no hidden probe file behind.